Clicks or keys made while the program waits (a pause, a spoken sound clip, a checker sliding frame by frame) should not act in the middle of the wait. They should act once it ends, on the spot where they were made, even if the pointer has moved since. A message box that opens during a wait must still be answerable at once.

Right now PlainSleep spins processEvents with only ExcludeSocketNotifiers, and PlayWav runs loop.exec() with no flags at all. Neither loop leaves out user input events, so any holding back of user input has to happen inside the guard object. I would rather have the loops not dispatch user input in the first place. If Qt leaves those events queued, each one is handed on later with its original position, so a click lands where it was made. A filter that swallows input and replays it would have to rebuild that position itself.

So I want a single place that gives the wait flags: the caller's own flags plus ExcludeUserInputEvents, except when an application-modal box is up, because that box must get its clicks. PlainSleep, the loop.exec in PlayWav and CheckerAnimation::waitFrame all take their flags from there. Since the guard now keeps a wait apart from a refusal of input during engine work, I am moving it to a new InputGuards header. The local variable becomes `wait`, and InputHold becomes InputRefusal where it is used. When a wait ends, the dispatcher has to be woken so the held input is handed on promptly. A click queued for a window that has since been hidden, such as a menu closed by Esc, should do nothing. The test should show a real board under a window manager, click during a slide of about a second, move the pointer away, and check that the click acts after the slide, where it was made.